The fuzz support code that fakes a device reply is harder to read than it needs to be. In answerAsCurrent, the handshake answers are buried in a chain of if/else comparisons on the request payload. In legacySession, a short switch spreads each trivial case over three lines. Other fakes in the test suite are being tidied the same way. The wanted outcome is handshake replies that read as one table of request-to-answer pairs, and a compact switch. Fuzzer behaviour, byte for byte, must not change.

Today answerAsCurrent ignores any chunk shorter than 3 bytes or not starting with 0xAA. Otherwise it takes the bytes between the two-byte header and the trailing byte as the payload and compares it against three known requests. Request 03 00 gets product id and firmware version big-endian, then FF FF. Request 03 03 gets 12 34, and 03 04 gets 3, all with reply code 0. Anything else gets answers.replyCode, plus a single byte 5 when that code is nonzero. The logic is right, but the request/answer pairs are hard to scan, and adding one more means another else-if branch.

I'll build a const std::map<Bytes, Bytes> from payload to answer, look up the payload, and return answer(0, found->second) on a hit. Otherwise it falls through to the replyCode answer. That keeps the ordering of checks trivially equivalent, since the keys are distinct exact matches. A map rather than a switch fits because keys are byte vectors. It needs the map header, and Bytes must be usable as a map key, which a byte vector probably is through lexicographic ordering. Building the map on every chunk costs a little, but it captures answers by value per call, and in a fuzz harness that cost is negligible. The scripted-device helper in the unit tests gets the same treatment, so both fakes read alike.

In legacySession the switch on in.back() % 6 only changes layout, with one case per line. Nothing is added to it. Since only structure changes, no new test is needed. The existing fuzz targets and the scripted-device tests should still build and run unchanged, and that is enough to confirm the handshake still completes and unknown commands still get the replyCode answer.